The paint tests for buttons, options and GIF buttons each build the same scaffolding by hand. Each one writes solid-colour PNG state images into a scratch skin folder, attaches the control to a hidden window's manager and positions it, then feeds events straight to it. Each also paints on a black canvas and compares colours within a small tolerance. These copies have already begun to drift apart, with different helper signatures and per-test setup and teardown. I want that setup in one shared place so new control paint tests are short and behave the same way. The existing assertions should not change.

Today the button paint fixture builds the fixture itself in SetUp. It writes seven 4x4 solid PNGs through a local struct array, attaches the button to `window.manager`, sets its position to 0,0,40,20, and detaches it again in TearDown. It also defines its own `Send` and `Paint` helpers and a file-local `Same` with a tolerance of 2 per channel. The option fixture repeats nearly all of this. The GIF fixture is more awkward: each test builds its own `TestWindow` and `CButtonGifUI`, wires up the manager by hand, and passes the button to `Paint(button)` and `Tick(button)`.

I'll move this into the shared test helper header as a `DirectControl<T>` template. It owns the scratch skin, the hidden window, the control and a 40x20 canvas, and it attaches the control in its constructor and detaches it in its destructor. `Send` gains an optional wParam, which lets the GIF timer tick go through `Send(UIEV_TIMER, 0, 0, kFrameTimerId)` instead of a hand-built event. Next to it go `SameColor`, with a default tolerance of 2, and `WriteSolidImages`, which takes an initializer list of file name and ARGB colour pairs. I'm choosing a mixin base over a gtest base class so that each fixture still derives from `::testing::Test` and can name its own skin folder in its constructor.

Member order matters here. The skin, window, control and canvas are declared in that order, so the control is built after the window and destroyed before it. The destructor's `SetManager(NULL, ...)` therefore runs while the manager still exists. Because the control is attached in the base constructor, the derived constructor can set images straight away. The skin folder is also created before the PNGs are written into it. Each fixture keeps an alias such as `CButtonUI& button = control;` so the existing button and option test bodies compile unchanged. The local `Same` wrappers stay, now delegating to `SameColor`.

The tests themselves should pin down exactly what they checked before: the same colours at the default point (20,10), the same event coordinates (5,5), and the same GIF frame sequence and timer intervals. Nothing should change except who owns the control and its window, so all three fixtures should pass as they do today.